Windows and dialogs keep opening on top of the thing they belong to. The states window covers the control panel, Auto-set sits on the states window, its error message covers Auto-set, and the interpolation file dialog hides the event editor. A file dialog also lists its directory as it was the last time, so a file written since then is missing. Refusals don't always say which file was refused, and when csound fails the dialog gives no reason. Each window should open beside its owner, file lists should be current, and failures should name the file and give csound's own last words.

Today `cb_pop_states` and `cb_pop_instruments` only manage their forms, so Motif puts them wherever it likes, which is usually over the control panel. `place_beside` already exists, but it sets x and y on the shell. For a dialog shell that placement loses out to the box inside it, which centres itself over its parent. It also only asks for a preferred width when the shell's width is 0, and it has no fallback when the window fits neither to the right nor to the left. Bad-number reports from Auto-set go through `report_bad_number` with nothing that says where the error dialog should appear. The file selection boxes keep whatever listing they last searched.

On the placement side, the plan is to put x, y and `XmNdefaultPosition` on the box itself when it is not a shell. Placement tries right, then left, then below. Each window is placed only the first time it opens, and after that it stays where the user leaves it. A file dialog that is not yet managed is searched again before it opens. The Auto-set and frequency callbacks say which form their errors belong beside before they report. The automaton shell gets the same first-time placement. I am not adding a general window manager hint because the placement has to follow the owner, and fixed geometry resources would go stale as soon as the user moves the panel.

The part I am writing here is the test file, which pins all of this down from the user's side. I need a rectangle for each window as it actually sits on the screen. That means walking up to the shell, pumping until it is realized, and reading the size from `XGetWindowAttributes` and the root-relative origin from `XTranslateCoordinates`. Overlap is the strict interval test, so windows that only touch edges count as apart. The first test follows one path. It opens states, presses Auto-set, enters the bad start value 99, and checks that each window avoids the one before it, ending with the error dialog against Auto-set. It then checks the interpolation dialog against the event form. For the listing, I point `load_p_files` at the current directory, write `made-since.csp`, and open the dialog through `cb_load_parameters`. The list must then hold exactly that one entry. Setting `XmNdirectory` needs an `XmString`, which is why I include `files/xm_text.h` for `make_xm_string`.

The second test covers refusals. An event file whose type is 7 should produce "bad type", then "Format error in event list", then "Not loaded: broken.cse". For csound, I point `ZELMORA_ORC` at an orchestra that cannot compile, set `Current_State.iter` to 2 so there is something to save, and save through the save dialog. I restore the variable straight after the `choose` call, before any assertion can stop the test early. The dialog text must start with "csound failed with exit status ", contain "cannot compile orchestra", and carry no escape byte, because csound colours its terminal output and that must not reach the dialog. What was said on stderr must contain the same phrase.

Reading the dialog means unparsing its `XmNmessageString`. Line breaks do not survive the unparse, so the helper documents that its lines run together, and the checks use prefix and substring matches instead of exact text. The returned string is freed with `XtFree` and the `XmString` with `XmStringFree`.

One test elsewhere needs a small change. Error messages now end with a newline, so the editor test's "Can't open file none.cse" gains a trailing newline. The parameter-file format message now names the path too. That is probably not hit by existing exact-match tests, but it is worth a grep before running the suite.